FileAttributes turns a QString path into a filesystem path by hand, using QFile::encodeName and a std::string. Other places probably need the same conversion, and each copy can drift. The conversion should live in one shared place so every caller encodes paths identically, including on Windows.

Right now FileAttributes trims trailing slashes, while keeping at least one character, and then builds fs::path from QFile::encodeName(trimmed), copied into a std::string with an explicit length. That gives fs::path bytes in the local 8-bit encoding. On POSIX this matches what Qt would use. On Windows it is probably the wrong route, because fs::path is wide-character natively and a narrow string passes through the ANSI code page, which can mangle names. Since other callers likely repeat this conversion, I'm moving it into a shared NativePath helper in split/NativePath.h and calling it here. Then the platform choice, wide string on Windows and encodeName elsewhere, is made in one spot.

With the helper in place this file no longer needs the QFile include, so it goes. The slash trimming and the symlink_status call stay as they are. I still need to write the helper itself and check for other hand-rolled encodeName-to-fs::path conversions to replace. Tests should cover a non-ASCII filename round-tripping into fs::path and resolving to the existing file, a path with trailing slashes, and the root "/" staying intact.